The link tests have grown into a second copy of checks that already live elsewhere. Stored images, final status lines, blocks-confirmed counts, closed ports and fixed outcome texts are also covered by the end-to-end matrix and the tuning window's test. The fake cable helper has a record type, an accessor that rebuilds the command list, and a cable-pull routine that the radio callback also triggers. I want each suite to check only what nothing else checks, and a fake line that is simpler to read. A test that expects one outcome must fail when there is none, rather than pass by chance.

Today FakeLine keeps a list of Burst records, each holding a time and the bytes sent. Tests get the plain command list through commands(), which copies the bytes out of every burst each time it is called. Only the timing test needs the times. I will store two parallel members instead: commands as a QByteArrayList and sentAt as a list of timestamps, both appended in endBurst. The radio callback then receives commands.last(). Every line.commands() call becomes line.commands, and the retry-spacing test reads sentAt[i] - sentAt[i-1]. The Burst struct goes, and so does the check that every retry burst equals kMagic. The count and the spacing still tie those bursts to attempts.

The Seen helper worries me more. kind() returns Kind::Interrupted whenever there is not exactly one outcome. So the interrupt test would pass even if no outcome arrived at all, or if two did. I will make kind() return std::optional<Kind>, with nullopt unless exactly one outcome exists. Then EXPECT_EQ against any Kind fails in both bad cases, and the interrupt test can drop its ASSERT and use a plain EXPECT_EQ safely. ended() only existed to also count refusals. Only the busy-refusal test collects those, so it gets a local QStringList, and runToEnd waits on !seen.outcomes.isEmpty().

FakeLine::pull() sets openError and emits errorOccurred on an open port. The fixture's radio lambda also schedules a pull when an answer carries hangup. I am dropping pull(), so the lambda just returns radio.answer(command).bytes. The pulled-cable test now does the two steps inline: set openError to "No such file or directory", then emit line.port->errorOccurred(). What it should pin is what it alone says: read->busy() is false immediately, not after the reply time-out, and the retry ends in PortCannotOpen. The stored-image check there and the hangup-driven ShortReply row in the read table probably belong to the end-to-end matrix. Before cutting them I still need to confirm that the matrix really covers a hangup mid-read.

Then I trim the assertions that repeat coverage found elsewhere. In the read test that means the final status line, busy() and the port being closed. In the write test it drops the image comparison, the early progress values and the final status, keeping the rounded-down tail 97, 100. In the interrupt test it drops blocksDone and blocksTotal, and in the silent-radio loop the unchanged-image check. The busy() preconditions in the refusal test go as well, along with the tuning read's stored adjust bytes and final status, and blocksDone in the tuning write. The tuning read test is renamed to say what it now checks: eight blocks with an ack between. I also drop state.comPort = 1; probably the default already suits the fake port, but that needs a look.

OutcomeText is reduced to composed texts. That means the port-open error, which appends the COM number, device and reason, and the two Interrupted forms. Fixed strings like "Communication fault." are read by the matrix. With every remaining case a MemoryWrite, the operation column goes away. The OldPassword table loses the four-character case.

In the port tests, the SomePortsOpen wrapper only hid a clock and a FakeLine, so each test builds those inline. The openPorts, probeComPort, comPortOf("/tmp/r5sim") and text-prefix checks go. testPort keeps one working and one failing port, and the new test name says a port that does not open fails the test.